Several test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, and nested ternaries, stream chains and one-line function bodies are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise that makes review harder. Please bring the suite search tests, and the other affected sources, into line with the formatter's output. Behaviour must stay exactly the same: only layout changes, and every test should still build and pass.

In tst_SuiteSearch, some lines do not match what the formatter produces. The "headword" row in glossary_data runs too long on one line. In glossary(), the nested ternary that picks between categoryList, fullTextSearch and termSearch is wrapped by hand. The three rows in books_data each sit on a single line with two string literals side by side. The doctrine/brelin ternary passed as the first argument to biography::lineSearchText also breaks in a place the formatter would not choose. The other affected files show the same kinds of drift: over-long QTest::newRow chains, kana start tables packed to a hand-picked width, and one-line helpers such as ms and ratio. Those need the same treatment.

The cleanest fix is to run the configured formatter and accept its output. Hand-tuning the lines would just drift again the next time someone formats the file. I could also exclude these regions from formatting, but that would keep the inconsistency for no gain. Accepting the formatter's layout means some results look odd. Each condition of the nested ternary gets aligned on its own line. Adjacent string literals in a << chain get split onto separate lines even when they would fit together. I accept that, because agreeing with the tool matters more than the exact look.

The main risk is meaning, not appearance. I need to check that the nested ternary keeps the same grouping: mode first, then fullText, then termSearch. I also need to check that the lineSearchText call still passes doctrine's text choice as its first argument, with term and hits after it. No literal content may change. That matters most for the Japanese strings and file names such as "Halvenn教典.ran", because their display width can confuse width-based wrapping, and the bytes must come through untouched.

For checking, there is no new behaviour to pin down. The whole suite should build and produce the same results as before. Running the formatter again over the touched files should then report no further changes. That is the real sign the task is done, and it keeps later diffs to real edits.